When the download engine hangs instead of crashing, the application waits on it forever. A request can stay open indefinitely with no progress and no error, and the user is left stuck. Only a crash triggers recovery today. The application should notice an engine that has stopped answering, stop it, and restart it the same way it does after a crash. The time limits should be short enough to exercise in tests.

Today the app model recovers from losing the engine only when the engine stops; `handleEngineStopped` and `retryEngine` cover that path. A session that starts successfully but then blocks, with a request open and nothing coming back, never reaches that path. I plan a two-stage watch. The first stage runs once a request has been open for a while. It does not kill the engine on that alone, because a long download can legitimately keep a request open. Instead it asks the engine for its settings as a cheap liveness probe. Only if that probe also goes unanswered within a second limit do I treat the engine as hung and route it through the same stop-and-restart handling as a crash. Both limits default to 30 s. A setter for them lets tests shorten them before the session starts.

The member timers need to be single-shot and created in the constructor. The watch is armed in `startSession` only when the start did not fail. Each probe gets a number, so a late answer to an earlier probe cannot cancel a newer deadline. A flag tracks whether a probe is out. Related code elsewhere moves signal waits onto a shared `nextSignal` helper. Tests should cover three cases: a silent engine gets restarted after both limits pass, an answered probe keeps the engine running, and a stale answer does not cancel a current deadline.